When several gRPC servers start at once in one process, for example from different threads, the process-wide setup for health checking and reflection runs every time and can race, because the reflection plugin's own guard is not thread-safe. Starting servers concurrently should be reliable, with that setup done exactly once.

Right now Server::Start calls grpc::EnableDefaultHealthCheckService(true) and grpc::reflection::InitProtoReflectionServerBuilderPlugin() on every start. The started_ flag only stops one instance from starting twice. It does nothing across instances, so two servers starting on separate threads both run these calls. Both are process-wide switches that are read when a server is built. The reflection plugin init has its own guard, but that guard is not thread-safe, so concurrent calls can race while it registers the plugin.

I'll wrap both calls in a function-local static std::once_flag and std::call_once. That gives one thread-safe initialization per process and keeps the calls next to where they are needed. I prefer it over a mutex or a global initializer because call_once also waits for other callers until the first one finishes. No server can then reach grpc::ServerBuilder before the switches are set. I need to check that <mutex> is included. A test should start many servers at once from several threads and assert that each one builds and serves the health and reflection services. Running it under a thread sanitizer should catch any remaining race.